Flushing a batch of new outputs syncs each file one after another, and every sync costs its own journal commit, so large batches are slow. The batch should reach disk in as few commits as possible. A failing file must still be reported by name.

Today `output_writer::flush` calls `sync()` on every unsettled output in turn. The comment there hopes one journal flush carries them all, but each fsync forces its own commit. On POSIX I will fstat each file to get `st_dev` and call `syncfs` once per device, skipping devices already done. That commits all the blocks on a file system together. Windows only allows a volume flush for an administrator, so there the new function returns nothing and `FlushFileBuffers` does the work. The function needs `handle_`, so the header forward-declares `native_file` and makes the function a friend.

Flush calls it only when more than one file is unsettled. If it succeeds, each file's own `sync()` still runs cheaply and names any failure. If it fails, every unsettled output gets that error. With batches cheaper, `WINDOW` can grow from 64 to 256. Tests should cover several files on one file system and the error path.